Starting a new document leaves the old picture's overlays and text layers on the canvas, so they spill into the next picture. Clearing the canvas should remove all of them. The app also does not record whether the current picture came from the camera, and it should keep that origin alongside the cropped flag.

The canvas class already offers undo switching, setting the background image and saving the flattened picture to the album. It has no single call that clears every overlay and text layer, so the new-document path has nothing to call to drop them. I am adding a removeAllSubviews entry point next to setBGImage, so a fresh document can reset both the background and the layers. It still needs a check for how layers are tracked, since the undo buffer may hold references to them. A test should show that after a new document no overlay or text layer is left, and that a save afterwards flattens only the new background.

On the controller, the picture's origin is stored today only as wasCropped_. I am adding wasFromCamera_ beside it, defaulting to false, with a matching getter and setter. Nothing decides on it yet, and the comment says so, so that no one assumes behaviour depends on it. The picker code probably needs to set the flag whenever it sets wasCropped.